Working out a note's search text is slower than it needs to be. For every operation in a body it also visits every attribute, and this happens on every note insert or edit. I want the same search text computed by looking only at the operations themselves. Stores already at the current schema should switch over when they are opened, without losing or rebuilding their existing search entries, because a full re-index of a large store is slow.

Today the note_search_texts view builds a note's text from json_tree(n.body). It keeps only 'insert' keys that have no '.' and no '][' in their path. This gives the right text, but json_tree descends into every attribute object and nested value first, and the filter discards all of that afterwards. The triggers read this view on every insert and body update, so the cost falls on each write. The fix is to walk one level deep instead: json_each over the body, then json_each over each object operation, keeping the 'insert' key. The o.type = 'object' guard stops non-object entries from being expanded. Tables, embeds and attachment names are still resolved by the same inner expression, so the text should come out the same.

Because the text does not change, the existing notes_fts rows stay valid. The migration therefore should not go through createStatements, which drops and recreates notes_fts. I am splitting that function so that replaceTextStatements only drops the triggers, replaces the view and recreates the triggers. createStatements becomes the fts table setup plus those statements. Migration 5 runs them and the version bump in one transaction and rolls back on any error, so an interrupted run leaves one consistent set. A test should start from a version 4 store with many notes and check three things: the migration to 5 is reported, the existing entries are still searchable afterwards, and new writes are indexed with the new view.